The BusName test that checks one folder yields one hash however it is written uses a fixed folder name in the system temp directory. When two builds run the test suite at the same time, they collide on that folder and the test fails spuriously. It should be isolated per run.

Today OneFolderOneHashHoweverItIsWritten builds its working folder as temp_directory_path() joined with the fixed name "tx_busname_test". It creates a "sub" directory inside it, removes any old "link", and then creates a directory symlink "link" pointing at "sub". If two test processes do this at once, one can remove or recreate the link while the other is comparing hashes, or create_directory_symlink can throw because the link already exists. The result depends on timing and not on the code under test.

The simplest fix is to give each process its own folder by putting the process id from ::getpid() into the name. That needs <unistd.h> and <string> for std::to_string. A random or mkdtemp-style name would work too, but the pid is enough to keep concurrent runs apart and keeps the name readable. The test's assertions themselves do not change. I also leave a short comment explaining why the pid is there. Cleanup of the folder afterward probably deserves a look, since per-pid names would otherwise pile up in temp.